Several of our integration test suites (history, leads, handoff, chat documents) each declare their own file-local alias for the demo chatbot's id. Some take it from one constant and others from a different one, so nothing guarantees they mean the same bot. When the seeded demo bot changes, every file has to be edited, and a mismatch would quietly point one suite at another bot. I want every suite to refer to the demo bot through a single shared name, so there is one place that decides which bot the tests exercise.

Right now this history test file opens its anonymous namespace with its own `kBot`, a `std::string` initialised from `kAcmeSupportBotId`. Most requests in the file use it: the conversation list and search queries, the CSV export URL, the translation request bodies, the email-storage bulk call and the send-to-email query. The leads and handoff suites declare an identically named `kBot`, but theirs comes from `demo_bot::kAcmeSupport`. The chat-documents suite uses `kAcmeSupportBotId` like this file. So the same idea, "the seeded demo bot", has two sources and four separate copies.

That duplication is what I want gone. Each copy is one more place to update and one more place where the suites can drift apart. The two underlying constants probably hold the same id, but I should check that before relying on it. If they differ, some suites have been testing a different bot than I assumed, and the seed data expectations (twelve leads, six handoff requests, at least eight conversations) would tell me which.

The fix is to drop the per-file `kBot` and have each suite use one shared `kDemoBot` from the common test support code. I could keep a local alias in each file and just point it at the shared value. That would still leave four declarations that do nothing but rename something, and the name `kBot` says less than `kDemoBot` about which bot it is. I could also use `demo_bot::kAcmeSupport` directly at every call site, since the handoff suite already reaches into `demo_bot` for `kHarborHrHelper`. But that ties every test to the specific name of the seeded bot. A neutral shared name lets the tests say "the demo bot" and leaves the choice of bot in one place.

There is one type constraint to respect. Call sites build URLs as a string literal plus the id, as in `"/conversations?chatbotId=" + kDemoBot`, and path concatenations like `"/chatbot/" + kDemoBot + "/handoff-settings"` follow the same pattern. That only compiles if the shared constant is a `std::string`, or at least something with an `operator+` taking a `const char*`. A bare `const char*` or a `string_view` would break these expressions. It also goes into JSON bodies as `{"chatbotId", kDemoBot}`, which is fine with `std::string`. The name also must not collide with anything else in each file's anonymous namespace; removing the old local definition takes care of the obvious clash. Removing the declaration leaves a doubled blank line after the `using` declaration, which the formatter may want collapsed.

Beyond this file, the same swap has to happen in the leads, handoff and chat-documents suites, and probably in any other suite that declares its own copy. I'll search for remaining `kBot` definitions and direct uses of `kAcmeSupportBotId` and `demo_bot::kAcmeSupport` in tests. Whether the older constants can be retired afterwards depends on non-test users, which still needs a look. The handoff suite's second bot, `demo_bot::kHarborHrHelper`, stays as it is, since it deliberately names a different bot.

No behaviour should change, so I'm not adding a new test. The existing suites are the check: they must compile against the shared constant and still see the same seeded data. That means the history search for "BELGIQUE" returning one row, the `endDate` validation message, the CSV export and the outbox mail assertions all holding as before. If any count shifts, the two old constants were not the same bot, and I need to settle which one the shared name should mean.